The table-driven test for cursor cells on code and hex rows in the listing is awkward to read and maintain. Each case spreads its expectations over separate integer and string fields, some of them unused depending on the row kind. The hex rows' character column is checked by a formula in the loop instead of in the table. A failure reports field by field, with a separate trace of the cursor. I want each case to state its whole expected outcome in one readable value, with a failure showing the full actual cell layout next to the cursor.

Right now each Case carries row, digitColumn, bytesColumn and a shown string. The loop compares them one at a time. It skips the rest when the row is negative. For hex rows it checks charColumn against 52 plus the cursor, and it never looks at bytesColumn or the bytes. Several fields are just placeholder zeros or empty strings for the cases they don't apply to. The hex character column is computed instead of written down. So reading a case doesn't tell you what is expected, and a failed case produces several unrelated EXPECT messages.

I plan to fold the expectations into one string per case. It starts with the row and digit column, then the bytes column and the drawn bytes for code rows, or the character column for hex rows. A row with no cell is just "-1". In the loop I format the actual TCursorCells the same way with wsString and compare the two strings in one EXPECT_EQ, streaming the cursor into the message in place of SCOPED_TRACE. The hex values I write out are 24 and 57 for cursor 5, and 38 and 63 for cursor 11. A comment keeps the arithmetic they come from (11 + 5 * 2 + 2 + 1 and 52 + 5, 11 + 5 * 5 + 2 and 52 + 11) so the derivation isn't lost. Another option is to keep the structured fields and only tidy the loop. That still leaves dead fields, and a failure still shows only the one mismatched field.

Some edge cases matter. The cut-off eleventh byte's string ends in a trailing space, and it has to survive formatting exactly, since %s copies it verbatim. The "+" marker on full code rows stays part of the bytes text. For a negative row, only the row number should be compared, because the other fields are probably meaningless then. I need to check that wsString exists and is usable from this test file with printf-style arguments, and that k.bytes is a C string.

The test should still pin down the same things: the row and digit column for each cursor, the bytes column and the bytes drawn under the cursor on code rows, the character column on hex rows, and the absence of a row beyond the file size. The later part of the test, which covers hex rows starting at a non-zero topOffset, doesn't change.